The analysis engine can now read several load cases from a neutral file and solve them all against one factorisation, but the frame benchmark still writes every model with a single implicit case. Its results therefore say nothing about what extra cases cost, and the report does not show how many cases were solved. I want the benchmark to be able to generate the same regular frames with several load cases. It should compare one case against many on a representative frame and report the case count next to the equation count and profile figures.

Today `write_frame(storeys, bays)` writes nodes, supports and members. It then writes one `%LOAD.CASE.NODAL.FORCE` block with a lateral force of 10 at every floor and one `%LOAD.CASE.BEAM.UNIFORM` block with a -25 load on every beam. It never writes a `%LOAD` count or a `%LOAD.CASE` record, so the reader treats everything as case 1. The beam records are gathered into a string while the members are numbered. `BM_Analyse` sums the `EngineTimings` phases and copies `equations` and the profile figures into counters. Nothing in it can vary the number of cases, and nothing reads the case count the engine now reports.

I will add a third, defaulted parameter to `write_frame` so every existing caller keeps producing exactly the same one-case body. With more than one case, the file gets a `%LOAD` block with the count and case 1 labelled 'All members'. The floor forces stay in case 1, and case 1's uniform block covers every member: beams loaded downward as before, columns loaded sideways. Each further case gets its own labelled `%LOAD.CASE` and a uniform block with a disjoint share of the members. Member e goes to the set with index 1 + (e - 1) % (cases - 1), and that set is written as case number index + 1. So case k > 1 starts at member k - 1 and then takes every (cases - 1)-th member. Because members are numbered with `++e` before they are loaded, e starts at 1 and the modulus is never negative. I will put the record text in one small helper so the beam and column forms are written in one place. A lambda called right after each member line fills the beams-only string, the all-members string, and the per-case sets and counts together.

Why case 1 loads everything and the rest split the members: every case then has real, nonzero loads and a different right-hand side. The extra cases cost forward and back substitution plus end-force recovery, and do not sit idle. I considered just adding a third value to the big `BM_Analyse` grid. Instead I will register a separate `BM_AnalyseCases` that forwards to `BM_Analyse`, with `ArgNames` storeys, bays, cases, comparing 100 x 20 with 1 and with 10 cases. That gives a clean side-by-side and leaves the existing runs and their names alone. `BM_Analyse` will read the third argument and fall back to 1 when it is not positive.

Edge cases: the temp file name must now include the case count. Otherwise the one-case and ten-case runs of the same frame would overwrite each other's files and could be confused. If a frame had fewer members than cases - 1, some case would get an empty uniform block with a count of 0. That does not happen at 100 x 20, but it is worth remembering if someone adds tiny shapes. Labels contain no quote or '%'. The reader refuses a '%' in a label, and I need to keep it that way for any label I write. Case numbers run from 1 to the declared count, which the reader checks.

What else changes: `EngineTimings` has to expose `cases`, which `LastEngineTimings` fills in. I copy it into the sum like `equations` and publish it as a "cases" counter. The header comment should mention the case count among the reported figures.

To verify, the one-case run and the ten-case run should report the same equations and profile for the same frame, and cases should read 1 and 10. The generated ten-case file has to pass the new case-count, record and range checks in the reader without a message. The one-case file should keep the same content as before; only its name changes.